Converting UTF-8 to the Windows ANSI code page can go wrong in two ways. First, text that WideCharToMultiByte reports as mapped exactly can still fail to convert back: for a few private-use characters Windows writes bytes that it then refuses to read. Such text is accepted as lossless when it is not. Second, the rest of the converter has no reliable way to ask whether the active code page is double-byte. Conversions should refuse anything that does not survive a round trip, and the code page should report whether it pairs bytes.

Today first_unmappable turns the UTF-8 text into UTF-16 in s.wide, then writes it into s.probe in CP_ACP. If from_wide says nothing was inexact, it returns npos. It never checks that the bytes read back. Windows is known to write some private-use characters as bytes that MultiByteToWideChar rejects with MB_ERR_INVALID_CHARS. Those characters slip through as lossless, and the output file then cannot be read back to the same text. I'll add reads_back, which decodes s.probe into a new Scratch buffer, s.back, and compares the result to s.wide. s.back can be sized to s.probe.size() because there are never more UTF-16 units than bytes. An empty probe counts as reading back only when s.wide is also empty.

The whole-text fast path needs this check, and so does the per-character search that finds the offset to blame. A character that writes but does not read back is then refused the same way as a character with no bytes at all. I considered trusting the inexact flag alone, or listing the offending code points, but a round trip is the only check that follows whatever Windows actually does.

Separately, the base class now derives pairs_bytes from the id: 932, 936, 949 and 950. Here I'll override it with a pairs_ member, set in the constructor when GetCPInfo reports MaxCharSize 2, next to the lead-byte table. The converter's new handling of ambiguous UTF-8 probably relies on it. A test should cover a private-use character that maps without being flagged inexact but fails to read back, and check that the reported offset is that character's byte.